The password mask text "********" and several small shared pieces (the fixed-width field reader, buy/sell and open/close codes, the "ordinary" position kind) are defined again in many files. Each should have one definition that every user shares, so the copies cannot drift apart.

Right now MaskText in the backend has its own file-local kMask, "********". It checks that the masked result fits the buffer, memmoves the tail, and copies the mask in. The logging code keeps a second, identical kMask for MaskField, and the header comment promises "********" literally. If someone changed one of these and not the others, log lines and messages would mask passwords differently. I'll put a single inline constexpr kPasswordMask in the shared field-text header, point the header comment at it, and use it in MaskText. The size check, `length - pattern.size() + mask size >= bufferSize`, and the move logic stay exactly as they are.

The same sweep moves FieldText into that header, and the shell and quotes copies become using-declarations. The buy, sell, open, close and close-today codes go to order_flags, and kOrdinaryKind to position_rows. Those moves don't touch this file. A test should check that MaskText still gives the same output and still refuses to mask when the result would not fit.